The File menu of the wheel window has Open, Close, Save, Print and Exit, but there is no way to save the report as a PDF. Users who want a PDF of the wheel selection have to go through Print and a PDF printer, if they have one. We want an "Export PDF…" entry in the File menu, placed next to Print. Like Print, it can stay without an action until the report exists.

The frmWheel constructor registers every File menu item twice. It adds each one to the window with add(...), and it adds each one to the mnufile menu itself in display order: Open, Close, Save, the first separator, Print, the second separator, Exit. A new item declared in the class also has to appear in both lists, or it won't be owned by the window or won't show up in the menu. I'm declaring mnuFileExportPdf in the header with the label "Export P&DF…". In both lists I'm putting it right after mnuFilePrint and before mnuFilebar1, so that print and export sit together in the block between the two separators. The D mnemonic doesn't clash with the letters the other File items use (O, S, P, E). It's worth checking that Close doesn't use D either.

I'm not writing a handler now. The comment further down already explains that Open, Save, Print and Edit Copy have no handler until the project file, report and clipboard summary exist. Export PDF depends on the same report, so I'm adding it to that comment and leaving it unwired. Linking it to Print as a temporary measure would be misleading. A test should check that the File menu lists exactly these items in this order: Open, Close, Save, bar0, Print, Export PDF, bar1, Exit. It should also check that the new item is registered with the window, so that a lookup by name finds it.